The music test only checks each track's length against our own Vorbis decoder, so a decoder that miscounts samples would still pass. Every track's decoded length should also be confirmed by an independent, widely used reader, agreeing frame for frame.

Right now the test in Music.EveryTrackDecodesSoundsAndLoopsWithoutASeam decodes each track's bytes with SND_DecodeVorbisBytes. It then derives seconds from pcm.size() and checks that against loose bounds: between 15 and 60 seconds for looping tracks, and between 3.5 and 6 for the rest. Those ranges are wide. If the decoder dropped or padded a few frames, or misread the end-of-stream granule, nothing would notice, and that is exactly what breaks a seamless loop. I want a second opinion that does not share our code. sox's soxi -s prints the sample count per channel, so I compare it against pcm.size() / 2. That divisor assumes stereo, which matches the channel layout the seconds calculation probably relies on through CAT_MUSIC_CHANNELS.

soxi reads files, not memory. So I write the ogg bytes to a temp path under /tmp. I make the path unique with getpid() and the track name, so parallel test runs don't collide. I use the existing WriteFile and RunOutput helpers, and stderr goes to /dev/null so only the count remains, followed by a newline. The file has to be deleted after the check, which needs std::remove and therefore <cstdio>. The test environment also needs sox installed; that probably has to be checked wherever the build image is defined.